Backups fail when the program works against a database on a server rather than a local file. Today the backup step treats every database as a local SQLite file it can snapshot. Users whose data sits on a server still need a backup they can keep and restore, taken from one consistent state of that data.

Today WriteBackup writes a ".part" file next to the target. It fills it with SqliteFile::snapshotInto on the live connection, flushes it through DurableFiles::flush, and then goes on to a further step if nothing failed. The snapshot only makes sense for a SQLite connection. Now that Database can open a server target (onServer(), connectServer), that path cannot produce a backup. A server's engine cannot snapshot itself into a local SQLite file that way.

So for a server database I open a fresh local Database on the ".part" path. Open creates the program's tables there. Then I fill it with CopyDatabase from the server connection. CopyDatabase probably reads within one transaction, which gives a consistent state, but I still need to check that. After the copy I close the local copy before flushing, so the file is complete on disk. I return the open failure's message or the copy's problem text, which keeps the existing error flow and the part-file cleanup as they are.

I keep this inside the backup file rather than teaching SqliteFile about servers, because the copy logic already lives elsewhere. I still need to check what CopyDatabase's third argument (false) means. A test should check that a server-backed backup yields a file that opens as a normal database with the same rows, and that an open failure on the part path reports its message.